The fast whole-image upload in the GS frontend does not take the same steps, in the same order, as the ordinary tag loop. It runs both tag prologues first and only then writes the transfer registers, so the resulting state can differ from a normal walk. The two paths should behave identically, with only the walk over the A+D quadwords skipped. The vertex-building code that is copied in several places should also be shared.

Right now tryWholeImageUpload calls beginTag for the A+D tag and beginTag for the IMAGE tag, then calls uploadImageNativeUnlocked. That function writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR, then updates transferBitsLeft and hands the data to the backend. In a real tag walk, the register writes come between the two prologues, so the second beginTag sees different register state. The fix is to split uploadImageNativeUnlocked into two private halves. One, writeImageRegisters, does the four register writes. The other, uploadImageData, adjusts the bit count and uploads. The fast path can then call them with beginTag(image) in between. The public entry keeps its early return on a null data pointer, zero size, or no backend, and then calls both halves. A test should check that the fast path and the plain tag walk leave the same register state and transfer count.

While I'm in this header, I'll add an inline makeVertex that builds a GSVertex from the attributes, the position, and the fog, with motion zeroed. queueVertex and fastPath1Run each fill every field by hand. fastPath1Run still sets motion on its own afterwards, so its behaviour should stay the same.